The main form still talks to the product grid through an older widget type and its Qt-style calls: column widths via setColumnWidth and the initial cell via SetCurrentCell. The grid now has a different type with its own methods for setting column widths, focusing a cell and reporting edits, so the form no longer matches the component it hosts. The form should build and use the grid through that interface, keeping the same six column widths, the same starting cell and the same edit handling. The form also pulls in the whole CatalogBridge namespace, which invites name clashes. It should import only the two helpers it uses.

Right now BuildLayout creates CellGrid1 as a TProductGridWidget, puts it in ScrollBox1 and sets its six column widths one at a time with setColumnWidth from the ColWidths table {42, 140, 56, 180, 56, 180}. It wires that widget's CellEdited signal to StoreProductBlock. FormCreate calls ResetGrid and then SetCurrentCell(3, 1). The member in the form header is declared as TProductGridWidget too, so the form is tied to the old class.

I'm changing the header declaration to TProductGrid, constructing that type, and pointing the connect call at TProductGrid::CellEdited. I'm also switching to its methods: SetColWidths(C, width) inside the same loop, and FocusCell(3, 1) for the starting cell. Edit1 is still parented to CellGrid1->viewport(), so the new type has to keep a viewport. That probably means it still derives from a scroll-area-based Qt view, but I need to check that. I also need to confirm that CellEdited on the new type still carries (int ACol, int ARow), or the lambda won't bind. Any other uses of CellGrid1 further down the file may still call old names, and I have to look through them.

Separately, "using namespace CatalogBridge" becomes using-declarations for LoadLines and SaveLines. I expect those are the only CatalogBridge names this file uses, but the compiler will tell me if something else was coming in through the namespace import. A check should confirm that the columns come out at the listed widths, that focus starts at column 3, row 1 after ResetGrid, and that editing a cell still reaches StoreProductBlock.